qxfgen can leave a database cut short when a write fails, for example on a full disk or at the file-size limit. With --driver-dir it can also leave a mix of old and new databases. Its only message is "cannot write …", with no reason given. Each database should be written whole or not at all. Existing files should stay as they were when anything fails, and the error should name the path and the system's reason.

Today write_file(path, bytes) and write_driver_dir(dir) return only a bool. main can only print "cannot write %s" or "cannot write the databases into %s", so the user never learns why, or with --driver-dir which file failed. Nothing in these declarations promises that a failed write leaves the target untouched. The three QXF files under <dir>/3 are each taken on their own, so a failure partway through can probably leave a set that doesn't match. I'll add an optional std::string* error that gets "<path>: <reason>". I'll write to a temporary file beside the target through orlw::ReplacingFile, which host is also to use for job output in place of TemporaryOutput, and rename it into place. Reusing that seems better than inventing another scheme.

For the driver folder, all three temporaries get written before any of them is renamed. A device or FIFO target is written in place, a link is followed in write_file, and a link standing in for the folder or a database is refused. main has to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It also needs to clean up temporaries on ending signals and print the new error. Tests should cover a full disk or a file-size limit that leaves the old databases and no leftover temporaries, the refused links, and the error text.